The fuzz regression test replays the committed seed corpora through the key import, base64url and JSON round-trip targets, but the JWE fuzz targets are missing from it. Their seeds (compact tokens, flattened and general JSON tokens, and ECDH-ES headers) never run in the ordinary test suite. A change that breaks JWE decryption, or that leaves the committed builder-made seeds out of date, would go unnoticed until someone runs the fuzzers. I want the JWE targets replayed like the others. I also want a check that every builder-made JWE seed still opens to the same plaintext, both in the library and in the harness's independent OpenSSL decryption.

The replay test pulls each fuzz target's source into its own namespace. Before each include it renames LLVMFuzzerTestOneInput (and LLVMFuzzerInitialize where a target has one), so several targets link into one binary. A table of name, init function and one-input function then drives EverySeedKeepsTheTargetsInvariants over each corpus directory. The file currently includes fuzz_common.h. The JWE targets are built on a shared JWE header, jwe_common.h. make_seeds.cpp now includes that header in place of fuzz_common.h, so it probably pulls in the common pieces as well. I switch the include to it so that fuzz::JweCase, kJweCases, decrypt, oracle_compact, ecdh_derive and friends are visible.

Wiring the three targets in follows the existing pattern. I include jwe_compact.cpp, jwe_json.cpp and jwe_epk.cpp, each in its own namespace with both entry points renamed. I have to undefine both macros between includes. If I don't, the second definition of LLVMFuzzerInitialize would clash with or redefine the first. Each target gets a real init function in the table, unlike the earlier targets, which pass nullptr. The inits probably load the JWE keys, and the table already runs inits before seeds. After the last include, LLVMFuzzerInitialize must be undefined as well as LLVMFuzzerTestOneInput, so nothing later in the file is renamed by accident.

Replaying seeds only shows that the invariants hold. A checker that simply rejects every token would pass that and prove nothing about decryption. So I add a second test, BuilderSeedsOpenInEveryJweTarget. For every case in kJweCases it reads the builder-made seeds by their generated names: "gen-" plus the case name for compact, and "gen-flattened-" and "gen-general-" plus the name for JSON. It then requires three things. The library's decrypt must open the compact seed. oracle_compact, the harness's own OpenSSL decryption, must give Verdict::kOpened with the same plaintext. Both JSON forms must open to that same plaintext. For ECDH-ES and ECDH-ES+KW cases it also loads the jwe_epk header seed and requires ecdh_derive to succeed with "A128GCM" and 16 bytes. That confirms key agreement works on both sides. OpenSSL decoder use in the oracle probably needs openssl/decoder.h here too.

Seeds are read from the source tree relative to QUILLON_TEST_DATA, at ../../fuzz/corpus/target/name. A missing file should fail loudly, so read_seed expects the stream to be good and reports the target and name. Otherwise an empty string would produce a confusing decrypt error. I open in binary mode, although the tokens are text. A fuzz::CountedOps object sits for the test's lifetime, probably to install counted OpenSSL or allocation hooks the checkers rely on. I still need to confirm that it is required rather than optional. SCOPED_TRACE with the case name makes any failure point at the algorithm pair.

Another path would be to trust the replay loop alone, or to regenerate tokens in the test. Regenerating would not catch a stale committed corpus. Checking the actual committed files ties the test to what the fuzzers really start from. When make_seeds is rerun for a subset of targets, the test catches seeds that no longer match the keys or the builder.

Elsewhere, the build must compile the three JWE target sources into the regression binary and link whatever jwe_common needs. The seeds with the gen- names must be committed for every case, or the new test fails on read. The clock save and restore around the replay loop stays as it is.